The style test that re-parses the base style at a doubled size only covers the width axis. It sets ResizeX to 2.0 and checks that the X-following metrics, the default button size, the font width and the bitmap width double, while everything else stays the same. Nothing checks the matching behaviour for ResizeY. A regression that scales the wrong metrics or the font size on a height resize would pass unnoticed. The test should check both axes the same way, each on its own, and a failure should show which axis went wrong.

The current test parses the style once with defaults and records all 26 metrics, the default size of a button, and the width and size of the normal font. It then re-parses with only ResizeX at 2.0. It expects metrics 0, 2, 18, 20, 23 and 24 to double and every other metric to stay put. The default button size doubles only in x, the minimal client size stays at (16,6), the font width doubles, the font size holds, and the Yes bitmap comes out at 8 by 2. The vertical counterpart is never exercised, so the Y-following metrics, the font height and the bitmap height are not verified to scale with ResizeY.

Copying the whole block for ResizeY would duplicate every expectation, and the two copies would drift apart. I would rather make the test table-driven. Each case carries the ResizeX and ResizeY strings as given to the parser, the same factors as integers for the arithmetic, and the list of metric indices that follow the doubled axis. For the Y case that list is 8, 10, 19, 21 and 22. I am taking that set from the metric names. It is worth confirming against the size definitions, because a metric that follows both axes, or neither, would need different handling. Each case sets both keys explicitly, so the X case passes ResizeY 1.0 and the Y case passes ResizeX 1.0. That way neither case depends on ParseWith resetting a key left over from the previous iteration.

With the integer factors, the remaining expectations become generic. The default size is the recorded default scaled by (x, y). The font width is x times the original and the font size is y times the original. The bitmap is 4·x wide and 2·y high, which reproduces the old 8 by 2 for the X case. The minimal client size stays at (16,6) in both cases, because the minimum is not meant to scale. The Y case is what actually pins that down for height. I keep the MStdSizeNames streaming on the metric checks and wrap each case in SCOPED_TRACE with both resize values, so a failure says which axis is wrong. The test name changes to say it is about either axis rather than width only.

One edge case is that the font comparisons use EXPECT_EQ on doubles. That holds as long as the style multiplies by exactly 2.0 or 1.0, which are exact in floating point. The loop also runs the two parses back to back on the same fixture. So the second case also checks that a re-parse fully replaces the earlier scaling instead of compounding it: metrics that doubled in the first case must return to their original values.

No production code should need to change for this. If the Y case fails, that points to a real bug in how ResizeY is applied, and I would look at the style's parse path rather than loosen the test.